Copying a file with the free-space check still moves every byte through our own buffer, even where the system could copy between the two files itself. That is slower than it needs to be. It should let the system copy wherever it can, and fall back to reading and writing where the system refuses, for example across file systems. Whichever path the bytes take, a copy that fails partway, through a full disk or a broken device on either side, must leave the existing target exactly as it was and leave no temporary copy beside it.

I want the copy behind CopyFileWithSpaceCheck to go through a new file-to-file routine, BlockCopy. It asks the kernel with copy_file_range first and moves both file positions on by whatever the kernel moved. It switches to a 128 KiB buffer only when the kernel says it cannot copy between these files: EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or a first call that moves nothing. Any other error, such as ENOSPC or EIO, ends the copy with the matching code and does not fall back. A zero return after some bytes have moved marks the source's end. In the buffer path, a read that returns nothing or a short write stops the copy. The positions still count what was actually written, and a short write's code comes from shortWriteCode.

The copy probably writes to a temporary file, which the test names kivrocopy.$$$, and only replaces the target once the copy is whole. That needs a look before I rely on it. The point is that every failure inside the new routine must reach the caller as a code, so that the half-written temporary file is removed and not renamed over the target. While I am here, creating a file no longer calls ftruncate when the file is already empty. As the comment I am adding says, on ext4 cutting even an empty file makes its close write it all out, which would undo much of the gain for a freshly created copy.

Fault injection needs a kind of its own, kCopyRange, because the kernel copy can fail on either side, so it cannot be counted as a read or as a write. The syscall table gets the matching entry.

The test should cover each path on the same 300,000-byte source. That is several buffer pieces, so a fault on the second read or the second write lands mid-copy. The cases are a plain kernel copy, a persistent EXDEV that forces the buffer path, ENOSPC and EIO inside the kernel copy, and ENOSPC or EIO on the buffer's second write or read. For each case it checks that the fault actually fired and that ioCode ends at 0, since opening and creating went well. It then checks that the target holds either the whole source or still "earlier", and that no temporary file is left.